Two spots in the not-DICOM test file are wrapped differently from what the project's formatter produces, so running it rewrites them. The file should be format-clean, so that format checks pass and later changes to these tests show only real edits. The tests' behaviour and expectations must stay exactly as they are.

Two expressions are wrapped differently from what the formatter would produce. In OpenScalarSays, the ExceptionText call that wraps ReadImage breaks after the opening parenthesis, where the formatter would break after the equals sign. In the table of files that begin like DICOM without the preamble, the case "an explicit group 0008 element whose value runs past the end" splits its Bytes(...) + std::string(16, '\0') expression over two lines, where the formatter keeps it on one. I plan to reflow just these two expressions the way the formatter lays them out, probably by running it on the file, and leave everything else alone. The reader's handling of file meta information is changing alongside this, but that belongs to its own file.

This is layout only. The byte values, the lambda body and the "said:" prefix handling must come through unchanged. So must each case's number (8 here) and its expected text, " is not a VTK file, or it is damaged". No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched.